The report code has its own private helpers for testing eight bytes at a time for a given byte. The "if" scanner now needs the same fast search to find CR or "=" on a line. I want one shared copy that both use instead of two.

Today `holdsBreak` copies each eight-byte slice into a word with `memcpy`. It then asks a local `holdsByte`, which uses the `kOnes`/`kHighs` trick, whether the word holds `'\r'` or `'\n'`. Any leftover bytes are checked one at a time. The scanner's `collectIf` is about to hunt for CR or "=" the same way, because a `memchr` call costs too much on short lines. Copying the helpers there would leave two versions to keep in step. So I move the load and the byte test into a shared header, and both files call it.

The shared load must keep the `memcpy` form so unaligned slices stay correct. Here `<cstring>` can go, and `<cstdint>` stays. A test should cover CR and LF placed early in a word, at the last byte of a word, and in the tail. It should also cover lines shorter than eight bytes and bytes at or above 0x80 with no break in them.